The library waits the full decision silence (50 ms by default) after every final ';' before it treats the ';' as a page's end. That includes the ';' the driver writes alone on its line when it pages, so long paged replies stall at every page. The library is getting a shorter guard for a lone ';', a few byte times at the line's rate. The bare termios loop the benchmarks compare it with has to wait the same way, or the comparison is unfair. The benchmark also needs a variant with no waits at all, to show what the line's own round trips cost.

Today BareLine's reply loop answers a final ';' or '?' once poll sees nothing for m_rules.silenceMs. A ';' gets a blank and a '?' gets the next line. BareRules has silenceMs, passPauseMs and commandPauseMs, and the header comment describes a single silence. The library's scanner now separates a ';' with nothing but blanks before it on its line from one that follows text. The lone ';' waits LonePageGuardMs: lonePageGuardBytes byte times at the rate, rounded up, and never less than lonePageGuardFloorMs. If the bare loop kept the 50 ms for every ';', it would no longer follow the library's rules, and the benchmark ratio would shift for the wrong reason.

I want the guard computed the same way the library does it, so I include the library's timings header and call LonePageGuardMs with a default Timings. The benchmark runs at 8N2, so I pass 11 bits per byte. That matches the port's BitsPerByte for 8 data bits, no parity and two stop bits. I compute it once in the setup next to the cfsetispeed calls and store it in m_guardMs, rather than recomputing it per byte. Another option is to add a guard field in milliseconds to BareRules, but that would let the bare loop drift from the library's formula. A bool pageGuard is enough for the rules to turn it off. With it off the guard is 0, so a lone ';' is answered as soon as nothing is waiting. A NoWaits() factory gives the new variant with zero silence, zero pauses and no guard. That leaves only the line's own round trips, and the benchmark's header comment says what that variant shows.

The loneness test has to match the scanner's lineFrom check. I walk back over blanks from the final byte. The ';' is alone if I reach the start of the reply, or if the byte before the blanks is a CR, an LF or a ';'. The previous-page case matters because a page's blank answer can be followed directly by the next page. A reply of size one is alone. A line like ";MI:..." never ends in a lone ';' once text follows, and a ';' after text still waits silenceMs. '?' is unaffected. The silenceMs comment should say it now covers a ';' after text only.

A test should pin down a few things. At 9600 baud the lone-';' wait equals the library's guard. With the default Timings that is 5 ms: 4 bytes × 11 bits gives about 4.6 ms, which rounds up to 5 and equals the floor. A ';' after text still waits the full silence. Also, NoWaits() sends the blank without any poll delay.